The import wizard tests check that the window title and help context agree with what the wizard model reports. They never check what those values actually are. If the model built a wrong caption or help number, for example an off-by-one page name or the wells' help ids showing up in the water levels walk, the window would copy it faithfully and every test would still pass. I want each step of both walks (well locations and water level data) to be checked against the exact title the user should see and the expected help topic. That way a regression in the wizard model is caught and not just echoed.

At each step, the step-check helper compares the window title with `w.caption` and the help context with `w.helpContext`. Both values come from the same `ImportWizard` object that the window displays, so the comparison is circular. It proves the window mirrors the model and nothing more. The `Walk` table describing the two walks holds menu, form, file, box, folder and outline-step data, but nothing about what the captions or help ids should be. The helper also has no way to know which walk it is checking.

I'll give each `Walk` the caption lead ("Well Locations", "Water Level Data") and the first help id (5510, 5610). I'll record the walk being tested in a `current` pointer set by `open()`. The expected title then becomes lead + " Step N: " + page name, with the pages Introduction, Specify File, Specify Fields and Data. The expected help id is the first id plus ten per step. I considered deriving these from the model's own tables, but that would reproduce the circularity. Literal values in the test are the point. I'm keeping the existing equality checks against the model alongside the new ones. Together they pin both the window–model link and the model's values.

Edge cases: the page array is indexed with `step - 1`, so step must run from 1 to 4. The stacked-widget index check already assumes the same. `current` starts as null and is only set through `open()`. Every check has to follow an `open()`, which appears to be how the tests are written, but I should confirm no test reaches the helper any other way. The ten-per-step spacing and the exact wording are my reading of the intended captions. If the model uses different wording or spacing, the new assertions will fail, and I'll need to decide which side is wrong rather than just adjust the test.